The program's whole state sits in one shared object that the application shell, the window and the conversion core all read and write. That object mixes settings and the catalogue, which are read once, with extraction paths, temporary files, the user's current source and target, and a shutdown flag. The shell also works the window's controls directly by their designer names. Nobody can tell which part owns what, and nothing can be tested alone. I want startup data, run bookkeeping and the window's own selection held apart, and the shell to ask the window for what it wants done. Behaviour must stay as it is.

Today `FileConverterApp` holds a single `state_` of type `core::ProgramState` and passes it into `ui::TForm1`, `core::ReadCatalogue`, `core::FatalError`, `core::RunProcess` and `core::EndInOrder`. So one object carries `Settings`, `FileInfos`, `AppInfos`, `ExtractionDir`, `TemporaryFiles`, `SourceIndex`, `SelectedTarget` and `ShuttingDown`, and any of these callers can change any field. The shell also reaches into the window. It hides `CheckBox1` when `DisableSourceOverwrite` is set, writes `Edit1` and `Edit2` and calls `end(false)` on them in `PresetFileNames`, and picks focus between `Button3` and `Button1`. Because of this the shell has to include `QCheckBox`, `QLineEdit` and `QPushButton` and know the window's layout.

I split the state by who writes it and when. `setup_` holds what `ReadSettings` and `ReadCatalogue` fill in once: settings, file infos and app infos. `run_` holds what the run builds up and what an orderly end has to clean: the extraction directory and the temporary files. The window keeps its own selection and checksum work, so `SourceIndex` and the chosen target leave the shared object. The core conversion functions then take a small context, or the request values they actually need such as the expected MD5, instead of the whole state. `ReadCatalogue` needs both halves, so it takes `setup_` and `run_`. `FatalError`, `RunProcess` and `EndInOrder` only need the run register. The window gets `setup_` and `run_` as separate arguments.

The other approach the code suggests is to keep `ProgramState` and mark parts of it `const` at call sites. That still leaves one bag that every layer can reach, and it does not move selection into the window. The window-side calls go behind intent-named methods on `TForm1`: hide the overwrite choice, preset the two file names, focus the first action. The shell then says what it wants and no longer names widgets, and it can drop the three widget includes.

The `ShuttingDown` flag is the tricky part. Right now `FormClose` and the shell's `EndInOrder` both set it, and `Run` skips `QApplication::exec()` when it is set, which covers a window closed before the loop starts. Once the flag leaves the state, `Run` has to ask the window whether it is closing. The window already goes into `Phase::Closing`, which is probably the right source for that answer. I still need to check that `core::EndInOrder` and `RunProcess` do not read the old flag on their own, for example to stop waiting on a child process. If they do, the run register or the seams must carry that signal, because dropping it would change behaviour.

`RunOptions` also loses its `hidden` member, since both the unpack call and the patch-tool call always set it to true. I have to make sure `RunProcess` still starts those tools without a window once nobody asks for it. `ListedTemporaryFiles` moves over to the run register, but it must still clear the list in its destructor so that an orderly end only removes files from a run that is still going. `PresetFileNames` must keep the comment's point: each `setText` runs the box's change handling at once, so identification starts just as it does now.

Tests should check these things. A source name from the settings, once preset, starts identification. When `DisableSourceOverwrite` is set, the overwrite choice is hidden. Focus goes to `Button3` when it is enabled and to `Button1` otherwise. `Run` does not enter the event loop when the window closed during startup. An orderly end deletes the extraction directory and any listed temporary files. A fatal error during unpacking still reports the missing archive or directory by name.